The paper-mode canvas rectangle is computed inline while rendering a prepared page. It is wanted as a shared calculation, so that other code (probably previews, printing or tests) places the picture the same way, including on damaged files whose margins are out of range.

Right now frRenderPreparedPage builds the target rectangle itself. When p.usesMargins() is true it uses the whole image, 0,0 to w,h. Otherwise it stretches the page to the printable area: offsets info.ofx and info.ofy plus the left and top margins, and a size equal to info.pw or info.ph minus both margins, all scaled by k. Each value goes through roundHalfEven and is clamped to ±4·kMaxSide, because margins in damaged files can be anywhere. Because this lives inside the renderer, no other caller can get the same rectangle without copying the lambda, and copies drift apart.

I'll move it into frPaperCanvasRect(p, k) and call it here as a const. The new function must keep the usesMargins branch that returns the full image rect, the half-even rounding and the clamp bounds exactly. I still need to check where info comes from there, since it currently seems to be a local in this function. Tests should pin down the full-image case, normal margins, and huge or negative margins clamped to ±4·kMaxSide.